The tabbed combo box cell handles keys in its live window through its own hook and a separate character hook. It also keeps a flag so that the Esc that closes its dropped list does not reach the grid. Other cell windows such as the combo and the date/time control now route keys through one shared path, and the tabbed combo should use it too. Esc while the list is dropped (without Ctrl) should still only close the list.

Today CGXTabbedComboBoxWnd overrides KeyHook. On Esc with the list dropped and Ctrl up, it closes the list, sets m_bEscClosedList and returns TRUE. The matching WM_CHAR is then swallowed in a RouteGridChar override that checks and clears the flag. The base combo is moving to OnWindowKeyDown and OnWindowChar, which return a GXWindowKeyRoute, and its WindowProc now sends every key message through RouteWindowKey. So KeyHook and RouteGridChar stop being virtuals I can override, and this class has to follow.

I plan to override OnWindowKeyDown, close the list, and return Done for the dropped Esc. Every other key falls through to CGXComboBoxWnd::OnWindowKeyDown. The base OnWindowChar appears to send Enter's character to the grid only when its key-down went there. I assume the shared path gives Tab and Esc characters the same treatment, but I still need to check that in CGXStatic::OnWindowChar. If it holds, a Done key-down keeps its character away from the grid, and the flag, its initialiser in the constructor, and the char override can all go. A test should check that Esc with the list dropped closes only the list and leaves the cell editing. With the list closed, Esc should still reach the grid, and Ctrl+Esc should go to the base handling.